The File-IO header mixes two concerns. It declares the run-log naming function, which has nothing to do with the exchange files. It also offers a combined call that reads "FileInput.txt" and writes "FileOutput.txt" in one go. That combined call runs both halves at the same moment, but inputs belong before the application's exchange and outputs after it. Callers that want only one half pass a null array with a zero count. I want this header limited to the exchange files, with callers running each half explicitly where it belongs, and the run-log name declared beside the application.

Right now the File-IO header declares four things. RunLogName builds "Velox%7.0f.txt" from the run number. ReadFileInputs reads up to nIn single-precision values, keeps earlier contents for values it does not find, and stops at the first token that is not a finite number. WriteFileOutputs writes the outputs and is capped at the 20 the array holds. ExchangeFileIO simply calls ReadFileInputs and then WriteFileOutputs. The tests use it inconsistently: some pass nullptr, 0 for the inputs to get only a write, one passes nullptr, 0 for the outputs to get only a read, and two really do both.

The combined call does not match how File-IO is meant to run. The rig's program stands in for the boards, so inputs have to be read before the application's exchange and outputs written after it. A single call forces both to happen at one point, and the null-and-zero arguments hide which half is actually meant. I could keep ExchangeFileIO as a thin wrapper. I'd rather remove it and document the intended placement in the header comment, so the order is visible wherever the halves are used. RunLogName has no part in the exchange files, so it moves next to theApp and RunTimerTick in the application header.

Callers need attention. Each test call maps directly onto the half it used. The two real two-sided calls each become a read followed by a write, and the capped-count case keeps passing 200 to both. RunChild calls RunLogName, so its test file must get that declaration from the application header, which needs checking. The application header now uses std::size_t, so I still need to look at whether it includes <cstddef> or gets it from elsewhere. Any production caller of ExchangeFileIO, probably the timer tick, has to be split and placed around the application's exchange.

The tests should keep pinning down the existing behaviour through the separate functions. Values past a short input keep their old contents. Reads are single precision. "nan", "inf", "-infinity", "1e39" and "-1e39" each stop reading and leave the rest untouched. Counts beyond the arrays are capped, giving 20 output lines. A reader polling while outputs are written never finds the file empty, and the last write ends with "599.000000" on the first line.